The HTML export now also writes an overview page that lists each satellite and links to its pages, but the browser version of the converter has no way to deal with it safely. When the page saves a run into a folder the user picked, it would overwrite whatever file already sits under the overview's name, even if that file is the user's own and not one of our overviews. The desktop window keeps such a foreign file and tells the user. The browser page should follow the same rule and show the same message.

In this module the browser adapter's ExportHTML clears the export directory from the options and runs TCxfHTMLExporter into the in-memory output, and it returns nothing. The exporter now writes the overview next to the sorted pages, and its Export probably hands back a TOverviewResult. So the interface override has to return that value and pass the exporter's result straight through, or the caller loses it. The other exports stay as they are.

The real gap is the save step on the page. After a run, the page copies each output file into the folder the user chose. For an ordinary page that is fine: a page replaces a file of its name. The overview is different, because it should replace only an overview that Zanvero wrote. The shared rule for that already exists as MayReplaceOverview over a TFoundFile, which holds a kind plus the first bytes of the file, since the exporter puts its marker meta line right after the prologue. I could rewrite the check in the page's script, but then the marker test would live in two places and could drift from the window's. I would rather let the page ask the module. The page still has to read the folder itself, so I need two calls. One tells the page how many bytes to read for a given output index. It returns 0 for a page, and OverviewProbeSize only when the run's outputs are pages and the file's name equals OverviewFileName. The other call takes the entry's kind as a string, mapped through a small named table ("nothing", "file", "other") in the same way Charsets and CsvNameForms are mapped, together with the bytes read, and returns 1 or 0.

Edge cases. An index that is out of range gives a null OutputFile, and the probe size then comes out as 0. A null kind string becomes the empty string, so Named rejects it with invalid_argument, and I report that as an error box rather than letting it escape across the wasm boundary. When the shared rule says to keep the file, I report ForeignOverviewKeptText as information, the way the window does, and return 0 so the page skips the write. Both new functions need EMSCRIPTEN_KEEPALIVE, and the page's script still needs a look to call them before it writes each file.

Tests should pin down the following. The probe size is nonzero only for the overview of a page run. Each kind name maps to the right TFoundFile kind. A file carrying our marker may be replaced, while a foreign file or an "other" entry is kept and produces the information message. An unknown kind name yields the error and 0.